The file table's calls for writing a line, reading a line and closing a file report failures as bare integers such as 52, 57 and 62. Callers and tests have to remember which number means which failure, and it is easy to mix them up. These calls should return the project's named file error values, so that a bad file number, reading past the end, or a full disk is named plainly at every call site. Reading should also be one call with an optional byte limit instead of two overloads.

Today FileTable::writeLine, readLine and close return int. A number with no open file gives ErrorBadFileNumber (52). The read path forwards whatever OpenFile::readLineLimited returns, and the header comments describe results as 62 at end of file and 57 for a full disk. OpenFile's own methods are moving to FileError, with readLine now taking the maxBytes limit directly. So the table has to follow, or it would be converting between enums and magic numbers at its own boundary. Returning FileError from the table keeps one vocabulary from the host layer up through the error dialog.

I am folding the two readLine overloads into one with maxBytes defaulting to DefaultMaxLineBytes and rawBytes defaulting to nullptr. The one-argument form only forwarded to the other, so a default argument removes a function without changing behaviour. Existing calls like files.readLine(n, line) still compile.

The doc comments need to say BadFileNameOrNumber, PastEnd, DeviceIo and None in place of the numbers. They should still say that close frees the number even when it fails, and that a written file takes its place only on success. While I am in the class, I am renaming files_ to m_files to match the member naming used elsewhere.

The edge cases stay as they are. Any failure from the open file is passed straight through. A read clears text and zeroes rawBytes before checking the number. atEnd keeps returning true for an unused number. The tests' Recorder has to implement the new OpenFile signatures, and it should cut a line at maxBytes so the limit is visibly passed through. The tests should compare results against FileError::None, PastEnd and BadFileNameOrNumber rather than against integers.